Large clips such as screenshots or long text make the main thread stall. Whenever the history checks for duplicates, it re-reads flavour files and compares big images or texts byte for byte. The wanted outcome is that a clip arrives in the history already knowing how it folds with older clips and whether its members sit in its flavour files. The main thread should never read or normalise a large clip again. The saved file form should stay as it is.

Today ClipItem keeps image bytes as a plain QByteArray. Duplicate detection in the store compares file clips through comparisonPath and compares images through sameImageBytes, which samples pieces and then falls back to a full comparison. The flavour-backed members code reads files back to confirm that content or image bytes match them. All of this can happen on the main thread for each add. My plan is to compute a fold key where the clip is made: on the watcher's worker in makeClipItem, or at load/migration through prepared(). Equal keys then mean the clips fold, and the key lives on ClipItem as an optional QByteArray. I'm adding a contentInFlavorFile flag so that text tied to the plain-text flavour file needs no read-back. imageData becomes an ImageBytes that can refer to a flavour file instead of holding the bytes.

Neither new field belongs in the JSON form or in equality. I need to check operator== and toJson. The toJson comment should say that image bytes kept in a flavour file are left out. Tests should pin down a few things. Clips that differ only in path spelling, or hold identical image bytes, should get equal fold keys. Other-type clips should never fold. After a JSON round trip, the foldKey should be unset and then be recomputed by prepared().